The forwarder tracks how much of the journal the writer has reported as stored using two separate fields that must always be updated together. I want a single representation that cannot fall out of step. Forwarding, flushing and the never-decreasing stored bound should behave exactly as before.

Right now `limit_` and `limited_` together mean "either the writer has told us a stored size, or it hasn't and the whole file counts". `StoredUpTo`, `Flush` and `Pass` each re-derive that meaning with their own ternary on `limited_`. The `UINT64_MAX` default on `limit_` is meaningless once `limited_` is false. An optional `storedUpTo_` says the same thing directly. `StoredUpTo` becomes a max against `value_or(0)`, which keeps the bound from ever moving backwards, just as the old branch did. `Flush` falls back to the journal's file size, and `Pass` falls back to `UINT64_MAX` before clamping to the file size. The header needs `<optional>`, and the old pair goes away.

One subtlety is that `value_or(FileSize(...))` in the `Flush` predicate evaluates `FileSize` even when a stored size is set. Before, it was only called when unlimited. The result is the same, but there is an extra file-size query each time the predicate runs while a stored size is set. I accept that.

Tests should pin down three things. A smaller later `StoredUpTo` must not lower the bound. `Flush` without any writer report must wait for the whole file. `Pass` must never forward past the reported size.